The codec feedback suppression never takes effect. The codec keeps its settings in a .conf file under the user's config directory, but our check looks for a differently named file, decides the codec is not installed, and returns early. It should find the real file and honour "Disable feedback".

Right now SuppressCodecFeedback builds a QSettings with IniFormat, UserScope, organisation "DivXNetworks" and application "DivX4Windows", then tests whether key.fileName() exists. QSettings decides that path, and in IniFormat it probably ends in .ini under its own per-user directory. The codec's file is DivX4Windows.conf inside a DivXNetworks folder in the generic config location. The existence check therefore fails and the function returns before it ever reads "Disable feedback". Leaving the organisation/application form and changing only the format would help only on Unix, because QSettings still chooses the extension and picks .conf for NativeFormat only there. So I build the path myself from QStandardPaths::writableLocation(GenericConfigLocation) plus "/DivXNetworks/DivX4Windows.conf", check that it exists, and only then open it as QSettings(path, IniFormat). The contains(name) check and everything after it stay the same.

One edge case is that GenericConfigLocation differs by platform. A missing file should still mean a silent early return. A test should use QStandardPaths test mode, write the .conf file with and without the "Disable feedback" key, and check that the key is read when present. It should also check that nothing is created when the file is absent.